Pasting text from the clipboard as a data set has no tests for malformed input. Text that is empty, binary garbage, has rows of the wrong length, contains an unknown character, or carries sections must be refused. Each refusal should report exactly one error with a clear message and leave the data set cleared. A failure from an earlier load must not count against a new one. Without this, a bad paste could leave half-loaded data behind or report misleading errors.

I want to pin down how `LoadDataFromText` behaves on bad text, using the same `LoaderFixture` the file-import tests use. With `IncludeGroups` set to 0, I run a table of cases under `SCOPED_TRACE`: empty text, a few bytes of binary, a truncated row, a row that is too long with `\r` line ends, an unknown character `-`, and a `*` followed by a `[Groups]` section. The last case shows that sections are not read from pasted text, so the `*` line should fail as a data line of the wrong length. I also add a single ten-megabyte line of `'0'`. That probably counts as a header with no rows, so it should give "No data" rather than hang or run out of memory. Each case starts a fresh fixture with `ErrCount` preset to 5. It then checks that the load returns false, that `ErrorCount()` is exactly 1, and that the data set `IsCleared()`. So a stale count has to be reset by the load itself, and that needs a look in the loader. I compare the message by prefix with `rfind(...,0)` because the tail differs between cases, notably for the binary case. On failure I print only the first 200 characters, so the huge case does not flood the log.

Separately, in the naming helpers, `LayerNames` repeats the "OTU"/"Locus" numbering that `FileNames` already does. I move `FileNames` above `LayerNames` and let `LayerNames` call it with `written` false, so the numbering lives in one place.